In hands-free writing, the tick that has just seen a blank tag goes straight on to write it, but the write reads the tag again first. That repeats a read of about 66 ms on every tag. The read that saw the blank only moments ago should count as the write's own read. A read that has gone stale should still be repeated, because the tag may have been swapped since.

Today watch() sees a blank that the journal has no verified write for. It switches to Phase::Writing and asks for the next tick at 0 ms. write() then calls session_.press(source_, sayNo), and writeTag reads the tag again before writing. That read listens for two EM4100 frames, so every blank costs a second full read. I plan to record the sighting in watch(): status, the number sent, and steady_clock::now(). write() then hands it to press, which passes it on to writeTag. writeTag judges freshness against a bound. It does not blindly trust the sighting, because the window may have been busy between ticks. Taking the sighting with std::exchange clears it, so an older one cannot carry into a later press.

Other code has to change with this. press gets an optional parameter that defaults to nullopt, so other callers keep their current behaviour. writeTag gets a matching parameter, and the header gets the sighting type and the freshness bound. A test should pin down both cases. A fresh sighting skips the initial getsnr and takes its previous number from the sighting. A sighting exactly at the bound reads the tag again and takes the previous number from the device.